When the engine refuses a value that a plugin passes to a step setter or to pushParticle, the warning names the callback but not the plugin. With several plugins loaded, users cannot tell which one sent the bad value. The first-refusal warning should also name the plugin library that made the call.

Today a refusal from a callback such as callback_Step_setKineticEnergy_B or pushParticle prints one warning on stderr. It names the function, the fault and the result, then says later refusals are not reported. Hooks already name their library, but these callbacks do not, because the engine does not know who called. The caller's return address does identify the plugin, though. So each refusing callback can capture __builtin_return_address(0) on entry and pass it to a small wrapper around the refusal. The wrapper adds "; the call came from" plus pluginLibraryOf(caller) to the message. It has to be captured in the callback itself, not inside a lambda or helper, or it points at the wrong frame. The header comment on warnings needs the same update.

The test for pushParticle with a negative energy should pin the exact text. The library name goes after the result, -1, and before the closing "later refusals" clause. The expected name is built with brixtest::fixturePlugin("kit_probe") rather than a hard-coded path. The other refusal tests that match stderr text probably need the same change.